The pocketsphinx bench decoder starts each file from the acoustic model's default cepstral mean. Early speech is therefore decoded with a poor mean, and first utterances suffer most. The only remedy today is the second pass, which re-decodes an utterance only after it has ended. I want two more experiment options, chosen by word on the command line. The first seeds the mean from the opening seconds of audio before decoding starts. The second re-decodes a run's first utterance from its beginning once a set number of seconds has been heard, then carries on live. That lets us measure whether either approach beats the second pass.

Right now `decodeFile` takes the live CMN struct from `ps_get_feat(decoder)->cmn_struct` and starts an utterance. It feeds blocks, keeps the samples of the current utterance in `kept`, and optionally updates the live mean while `decoded` stays under 8 seconds of audio. The only correction for a bad starting mean is the second pass in `close`. That pass re-decodes `kept` with full_utt set, and only if the utterance started before `secondPassBeforeSeconds`. The correction therefore arrives at the end of the utterance. Until then the whole first utterance is decoded with the model's guessed mean.

The first option is to seed the mean before anything is decoded. The seed has to match what the decoder itself would compute. So I compute frames with a front end built from the decoder's own config via `fe_init_auto_r(ps_get_config(decoder))`. I run the samples through `fe_process_frames` in blocks of 64 rows and accumulate the cepstra. Then I feed them to a fresh `cmn_t` through `cmn_live` with no variance normalisation, call `cmn_live_update`, and copy the resulting mean into the decoder with `cmn_live_set`. Approximating the mean from raw sample statistics would not line up with the decoder's feature space, which is why I go through the front end. The loop must end when `fe_process_frames` neither produces frames nor consumes samples, or a short tail could spin forever. If the front end fails to initialise, or no frames come out, the decoder's mean is left alone.

The seed window starts after the leading digital silence, measured with `digitalSilencePrefix`, because exact zeros would drag the mean toward nothing useful. The length is the smaller of the requested seconds at 16000 samples per second and what remains of the file. A file that is all silence gives a count of zero, which must simply do nothing.

The second option restarts the first utterance. The check runs after each block is processed. It fires when all of these hold: no restart has happened yet, `heardBefore` is zero, the decoder is in speech, and `kept` holds at least the configured seconds. Then I end the utterance, start a new one, and replay `kept` in chunks of 1600 samples with full_utt false, so the search runs live as before. Decoding then continues normally. The replay must not count those frames into the mean a second time. I snapshot `sum`, `cmn_mean` and `nframe` before the replay and restore them after it. I am probably right that the first `ps_end_utt` itself folds the utterance into the mean, which is why the snapshot comes after it. I still need to confirm how `cmn_live` accumulates across utterance boundaries.

A restarted utterance already had its better-mean decode. So the second pass in `close` must be skipped once `restarted` is set, or we would do a third decode and mix the two experiments. Both options default to 0, which leaves the current behaviour untouched. The argument parser gains `restart-after=` and `seed-mean=` prefixes, parsed with `atof` like `second-pass-before=`. The new code also needs `sphinxbase/fe.h`. `std::min`, `std::copy` and `strlen` may need headers I should check are already included.

To test this, a run with neither option should give the same transcripts as before. Seeding from a window of zero samples should leave the mean unchanged. After a restart, `nframe` and `sum` must equal their pre-replay values. A file whose first utterance is shorter than the restart threshold should decode exactly as it does without the option.